Find and replace skips a paragraph the program keeps whole because it holds markup the program does not model, such as a smart tag. Replacing "Oslo" reports no match, and the saved document still says Oslo. Replace should reach the text of such a paragraph and change it in place while keeping everything else the paragraph holds. The text save behind CreatePDF should show the new words, and typing next to the paragraph should still land beside it. Otherwise a replace-all silently misses text the reader can see.

Today a kept paragraph is passed by on purpose. The test for it expects `find.execute(ReplaceMode::All)` to return false for "Oslo". It also expects the saved XML to keep `<w:t>Oslo</w:t>` together with the kept markup from `bodyCases().front().kept`, and to contain no "Bergen". Skipping probably exists because rebuilding the paragraph from the model would drop whatever it holds that the model cannot express.

I don't want to lose that. I also don't want to turn the paragraph into a plain modelled one. I want the replace to rewrite only the run text inside the kept XML and leave the surrounding elements untouched. After replacing "Oslo" with "Bergen", the saved part should read as the kept prefix, then a run `<w:r><w:t xml:space="preserve">Bergen</w:t></w:r>`, then the closing `</w:smartTag>`. So the wrapper survives and the new text stays inside it. Writing `xml:space="preserve"` on the rewritten run keeps any leading or trailing spaces a replacement brings. Kept tables should get the same treatment for their cell text, while changes made through the table object stay refused.

What shows of the paragraph has to follow the edit too. The text save must read "Before\r\nBergen\r\nLater end\r\n". That covers the kept paragraph's new text, the ordinary paragraph's replaced "Later", and " end" inserted after it, so the kept paragraph's displayed text cannot stay a stale copy.

The test should pin several things down. The replace in the kept paragraph now returns true. The text save string matches. The saved XML contains the kept prefix followed by the new run and the smart-tag close. "Oslo" is gone and "Later" is present. The document is still well-formed. I rename the test to ReplaceEditsAKeptParagraphInPlace to match.